Looking up which memory region holds an address is fast only for main RAM. The RAM mirrors, scratchpad, hardware registers and BIOS are found by walking the region list in order, so they cost more the more regions exist. These lookups should be quick for every standard window too, while the result stays exactly the same: the first region in the list that holds the address.

Today `dynarec_get_map` checks `maps[0]` first and returns at once when it holds the address, since main RAM takes nearly every access. Anything else falls into a linear scan from index 1 up to `nb_maps`. The standard windows sit at known positions, though: RAM, its mirrors, scratchpad, HW and BIOS each have a `DYNAREC_REGION_*` slot. For a normalised address I can work out from its bits alone which slot should hold it. Below 0x800000 that is RAM or one of the mirrors, picked by `addr >> 21`. The scratchpad, HW and BIOS windows are matched by masks. Anything else gets -1.

I still can't return the fixed slot directly. The rule is that the first region holding the address wins, and an earlier region may overlap it. What the fixed slot does give me is a bound: if it holds the address, no region after it can win, so the scan stops at that slot. Slot 0 has nothing before it, so a RAM hit returns straight away, as it does today. If the computed slot is at or past `nb_maps`, or doesn't hold the address because the layout was set up differently, I fall back to the full scan. So results stay the same as plain first-match order. The bounded scan starts at 0 rather than 1, which is harmless. Tests should check that lookups through the mirrors, scratchpad and BIOS still find the same regions. The inline RAM and scratchpad tests cover the mirror and scratchpad paths.